The dialog can only run as a main window by entering its own blocking message loop, so a caller with its own loop, such as a test, cannot open the host window, pump messages itself, close it and then inspect what happened. Opening and looping should be separable without changing current behaviour.

Today `runAsMainWindow` does everything in one call. It creates the modeless dialog with `CreateDialogParamA`, shows it, sets `mainLoopRunning` and spins `GetMessageA` until the flag drops or `GetMessageA` returns zero or less. I will split off the creation half as `createMainWindow`, returning whether the window exists. I will also expose `mainWindowOpen` so an outside loop knows when to stop. `runAsMainWindow` then just calls the first half and keeps its loop, so existing callers see the same result. I prefer this to adding a callback into the loop, because the caller keeps full control of its pumping.

Ordering matters. The flag is currently set only after creation. If `onInitDialog` ends the dialog during creation, as the host dialog's early `return true` path suggests, that end is probably overwritten. So I will raise the flag before creating the window. On failure I will clear it, so `mainWindowOpen` reports false. A test should open the dialog, pump until `mainWindowOpen` is false, and confirm the loop ends when the dialog ends during init.